When two copies of the program share the settings file, the one that saves last wipes out what the other saved. Each store reads the file once and on Flush writes back its whole old copy. So a recent-files list or window position saved by one instance is lost when the other closes. A deleted file also comes back with stale entries. Saving should write only the values this instance actually changed, into the file as it is on disk at that moment. Everything else should stay as the user or the other program left it: comments, byte-order mark, line ends. The registry store should follow the same rule.

Today IniSettingsStore::Load reads the file once into m_lines, along with m_strLineEnd and m_strByteOrderMark. WriteLine edits those lines in place and sets m_bDirty, even when the entry already reads as the new value. Flush then joins m_lines and replaces the file. The copy in memory is a snapshot from when the store first looked. If another process saves between our Load and our Flush, every line it touched is overwritten with our stale copy. A file deleted meanwhile is also restored in full. And because m_bDirty is set unconditionally, rewriting a value we only read back still counts as a write.

I want the store to remember intentions rather than a whole text. Each write becomes a record of section, key, the line value and the predicate that says whether an existing entry already reads as that value. WriteLine first applies the record to m_text.lines so later reads see it. If applying changes nothing, the value is what we already hold, and it is not recorded, so it cannot clobber someone else's newer value. A later write to the same section and key replaces the earlier record, matched with EqualNoCase like FindKey.

Flush then re-reads the file, applies the records in order to the fresh lines, and writes only if at least one record actually changed something. FindKey and the apply step become static over a given line vector, so the same code works on m_text and on the fresh read. Reading, including the byte-order-mark split and SplitLines, moves into one ReadFile used by both Load and Flush. That keeps BOM and CRLF from another editor intact. A file that cannot be read at Load now just reads as empty. Flush re-reads and reports the reason, and the records stay queued for the next Flush. On success m_text becomes the fresh text and the records are cleared.

A catch: the predicates are now stored, so the lambdas in WriteProfileInt and WriteProfileString must capture strValue by value. The current by-reference capture would dangle. The no-folder message should also be accurate now that DefaultPath uses the shared XdgUserFolder/UserVariable helpers with the password-database fallback. The local PasswordHome, pwd.h and unistd.h can go. The registry store needs the same idea: remember what it read or wrote per name, and drop a pending write that matches it, taking care that a DWORD reads back as its unsigned pattern.

Edge cases to keep straight. If A read Right=5 and writes 5 again while B saved 9, B's 9 must survive. If A writes 6, A wins, since that is A's own change. If the file is deleted after A read it, A's flush creates a file with only A's real changes. If a folder sits in the file's place, Flush fails with "it could not be read (it is not a regular file), so it is left as it is", and succeeds later once the folder is gone.

The test drives two stores on one file through a table of cases. Each row covers the file before, B's writes, what happens between (rewritten, gone or a folder), A's writes, and the exact text after A's flush. One row checks that a foreign BOM, CRLF ends, comments and an unrelated section all survive A's insert.